Each dialog that picks a house file (Kiolvasás, Szerkesztés, Text2, Másolás and the "Innen fog másolni:" donor pick) should turn a typed name into a file name the same way. A new name without ".txt" gets it, in any letter case, and a trailing dot is not doubled. An existing file is used exactly as named. Where the target's old data goes to a backup (Kiolvasás, Másolás), a resulting name ending in "bak" must be refused with nothing changed. Otherwise a pick can write a backup over a backup. Today this is only partly tested and not held to one rule.

The opening tests check a few naming cases separately. Typing "uj" in Szerkesztés makes "uj.txt". Text2 accepts "uj.TXT" as it is. Opening "a.bak" shows that backup under its own name. The donor test "0 bytes, new" picks "uj" and expects an empty "uj.txt". None of this says the five dialogs agree, and Kiolvasás and Másolás have no naming checks at all. Their pick is a write target: an existing file's old data moves to its backup, so a name that is itself a backup needs a rule.

I want the rule to be one sentence that every dialog obeys. I'll put it in a small helper, picked(name, exists), that the test uses to compute the expected file. If the file exists, or the name already ends in ".txt" in any case, the name stays as it is. Otherwise it gets ".txt", or just "txt" after a trailing dot. Refusal is then decided on the result, not on what was typed. "z.bak" typed as a new name becomes "z.bak.txt" and is accepted. An existing "kovbak", "x.bak", "K.BAK" or "y.Bak" is refused in Kiolvasás and Másolás. The refusal is checked through house::ownBackupMessage on the resolved path. Checking the typed text instead would wrongly reject "z.bak". I'll use a single data-driven test over all five dialogs rather than spreading more rows across opening_data and the donor test, so any dialog that drifts fails on the same row as the others.

The names cover the edges: a plain "uj", a dot inside ("a.b"), a trailing dot ("uj."), spaces and an accented letter ("Kossuth tér 5"), mixed-case extensions on new files ("uj.TXT", "uj.Txt"), and existing files with and without ".txt" ("regi", "NAGY.TXT").

Each row opens "forras.txt" with house A first and writes B to the name if it should exist. The reader link answers any write with fixtures::dump(), so Kiolvasás can finish. The test answers Ok for every dialog except Text2, which opens on a double-click without a question. It answers one more Ok for the backup question when an existing file is overwritten and the pick is not refused. After the exchange stops, the expected files are computed and compared:
- Kiolvasás writes fixtures::expectedHouse().
- Másolás writes A.
- A new pick in Szerkesztés or Text2 gives Blank.
- A new donor pick gives an empty file.
- An existing file stays B.
- Overwriting an existing file in Kiolvasás or Másolás also leaves B in house::backupPathOf(file).

I also pin where the screen ends up. After a refused read, a copy or a donor pick, Text2 still shows "forras.txt"; otherwise it shows the picked file. Text1 holds the target only for Másolás. List6 lists B's records only for an existing donor.

With this test in place, the old rows "a backup by its own name" and "Text2: new" are redundant, so I drop them. I also change "donor: 0 bytes, new" to pick the existing "ures.txt", so it tests only the empty-donor message and leaves naming to the new test. The opening_data comment stops describing naming. The last line of the file's header comment gains a clause saying what the new test covers. In the List2-follows test I merge the four "as they were" captures onto two lines; nothing about that test changes. The window code behind the dialogs probably needs a look so that all five go through the same name resolution and the "bak" refusal before any backup is written.